The country action read from the ActionType line of Data/Countries.dat should be taken as a whole number. Surrounding spaces or tabs, a leading plus sign and leading zeros should be accepted. Anything else, including trailing characters, an empty value or an out-of-range number, should fall back to the default of 1, so a hand-edited file cannot select an unintended action.

An existing test already pins the default of 1 when the line is missing. What it does not pin is how the value itself is read. I need to check the parser in TCountriesFile. If it matches text or looks at only part of the value, "03" or " 3" could be rejected. Worse, "13", "3x" or "3 3" could slip through as a valid action. I want one numeric reading: trim blanks and tabs, allow an optional "+", require only digits, and accept only the known action values. From the cases I expect, 2 and 3 are valid and 0 is not.

Rejecting values follows from a few rules. A lone "+" or blanks alone give no number, and "-3" has a sign I do not accept. A run of digits that overflows must not wrap around to a valid value. "13" is a well-formed number but out of range, so it falls back to 1 and is never cut down to a valid action. The test should cover all of these in one table, each case with its own file. It should also print the failing line so I can see which case broke.